The deal details window's countdown moves forward by a fixed 100 ms on every timer tick, no matter how much time has really passed. After a pause, a suspend, or ticks that get merged, it shows the wrong time left. Once the deal has ended it counts back up again. The countdown should show the real time left and should stay at 0 after the stop time.

Right now Timer1Timer shows the gap between StopTime and CurTime and then adds exactly 100 ms to CurTime, so the displayed time drifts whenever ticks come late or not at all. The form is getting a stepping clock that reads real elapsed time, set through setElapsedClock, and CurTime will become the value set plus every whole 100 ms step since then. That change breaks this test fixture. The fixture currently calls Timer1Timer directly and expects CurTime to move by 100 ms per call. Under the new clock, calling Timer1Timer on its own would read the boot-time clock, so the tests would depend on how fast they happen to run.

So I add an elapsed counter to the fixture and pass it to the form in SetUp, before any setCurTime, because the clock only takes effect at the next setCurTime. I also add a tickAfter helper that advances that counter, by 100 ms unless told otherwise, and then ticks. With that in place, the tests can pin down three things. Ticks that come on time should match the old tenths. The expected CurTime should be the start plus the tick count times 100 ms, not a sum of rounded tenths. Long gaps, such as a 20 s pause or an 8 h suspend, should show the real remaining time at the next tick.